Passes that draw the whole render list, such as depth, shadow and voxels, draw every opaque object first and then every translucent one, instead of keeping the list's order. Afterwards the rendered-objects diagnostic counts only the translucent objects. These passes should draw each listed object once, in list order, and the count should include every object drawn.

Right now RenderRenderList calls RenderRenderListByMode(true) and then RenderRenderListByMode(false). Each call takes FLock, returns early if FRenderingList is empty, sets FDiagnostics.RenderedObjects back to 0 and then walks the list, skipping objects whose Opaque() does not match. Doing this twice has two effects. The list order is split into an opaque group and a translucent group. The second reset also throws away the opaque count, so the diagnostic only shows translucent objects. Passes that do not care about opacity should make one walk.

I will move the loop into a single worker that takes an optional opacity flag. A null pointer means no filtering, and RenderRenderListByMode passes its flag through unchanged. I choose this over keeping two calls and dropping the reset, because that would still reorder the objects. It also takes the lock once, so the list cannot change between the two halves. The ignore filter and the early exit on an empty list still apply. A test should use a mixed opaque and translucent list and check that RenderRenderList draws the objects in list order and that RenderedObjects equals the number of objects the ignore filter does not skip. It should also check that the by-mode calls still draw only their matching objects.